The engine-level screening test is repeating work that belongs elsewhere. ThresholdsAtEqualityAndJustBeyond mixes two concerns: each rule firing at its threshold on data the engine actually accumulates, and the fine edges of the rules themselves. Those edges include 100% switching the missing rule off, sd 0 versus mean 0, and a tolerance just under epsilon. The accumulator-level screening test is meant to own those edges. Keeping both copies means every tweak to a rule's edge breaks two places. The engine-level test should check only thresholds reached through real accumulation, and say so.

Right now ThresholdsAtEqualityAndJustBeyond runs a table of cases through ScreenOne, each turning one rule on with a threshold. Most cases check a rule at its threshold and just past it, with data that goes through the engine's accumulators: missing at 50%, dominant at 80% versus 79.9, categories at 30% versus 29.9, small variation, and sd at versus sd / 0.999. Mixed in are cases that test the rule's own edge logic, not accumulation. One is "missing, rule off" at 100 with every value missing. Another is "variation sd 0", which deletes even at mean 0, paired with "variation mean 0", which never deletes when sd > 0. A third is "sd short by less than epsilon", which uses std::nextafter. AllMissingContinuousIsLeftToTheCheck separately pins that an all-missing continuous predictor passes ScreenPredictors. CheckPredAllMissConst then deletes it with ReasonAllMissing.

The problem is ownership. These edge cases depend only on how a rule compares numbers it is given. The engine adds nothing to them beyond handing over counts, means and sds. A rule-level test exercises them more directly. At the engine level they add another place that must be kept in step. They also blur what a failure here means.

I could rewrite those cases to go through the accumulator-level API from this file. That would still leave two homes for the same facts. Trimming is cleaner. The engine test keeps one equality case and one just-beyond case per rule, on quantities the accumulators supply. I'll reword the header comment to say that the rules' own edges belong to the accumulator-level screening test, so nobody adds them back here. In the same spirit, the record-pass tests drop CancellationBeforeARecord. Before deleting, I still need to confirm the accumulator-level test covers the 100% off switch, the sd 0 and mean 0 pair, and the epsilon tolerance. I also need to confirm that the hand-off of all-missing continuous predictors to CheckPredAllMissConst, and cancellation before a record, are pinned somewhere else. If any of these is not covered, it should move there rather than disappear.

The remaining cases still need both sides of each threshold. Equality must not delete, and just beyond must give the expected reason. For missing values, the 50% pair stays and includes weighted rows, which is where accumulation matters. For sd, "sd at" and "sd beyond" stay. Only the nextafter probe of tolerance goes, because it tests comparison slack, not data flow.

After the trim, the test should pin that each rule, fed by real accumulation, fires exactly past its threshold and not at it. DeletedListsStaySortedByIndex and the rest of the file stay as they are.